The converter source and its neighbours are not laid out the way the project's formatter would lay them out. Many lines run well past the column limit: long conditions, function signatures, snprintf calls, lambda sorts and chained ternaries. Hand-aligned trailing comments in the header drift as well. Every later edit to these files therefore drags unrelated reformatting into review, and a formatting check cannot pass.

I want these files brought to exactly what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

The code in this file behaves correctly. The problem is only its shape. Trim's whitespace loop, the field checks in VTR_ParseDiskSimLine and VTR_ParseBlkparseLine, and the signatures of VTR_PairBlkEvents, VTR_ReadTraceFile, VTR_RecordTotals and VTR_RenderTotals are each written on overlong lines. So are the stable_sort calls with inline comparators, the popen/fopen choice in the non-zlib branch, and the two snprintf calls for the totals and record rendering. The style matches neither the column limit nor the formatter's output. The same holds in the header, the metrics table renderer and a test file that builds nested VM and disk initializers.

I will not rewrap lines by hand. I will run the formatter over every affected file and keep exactly what it emits. Hand wrapping would only create a third style, and the next run would undo it. The point is that running the formatter again leaves the tree unchanged. That means accepting its choices even where they look odd.

Three of those choices are odd. In VTR_DecodeRecord the braced initializer gets column-aligned, with in[1] and Get(in + 32, 8) padded into a grid. Nested ternaries, such as the stdin/popen/fopen selection and the READ/WRITE/OTHER label in VTR_RenderRecord, get split one branch per line with the colons aligned. Multi-line lambdas passed to stable_sort move their body onto the following lines instead of wrapping the argument list. In the header, trailing comments on struct members are realigned per run of lines, so the VTR_SourceIo and VTR_ConvertStats comments stop sharing one column. In the test file, kBefore and kAfter are relaid out element by element. I am leaving all of this as emitted.

The main risk is a change in meaning, so I will check each file token by token rather than trusting the wrap. Order of evaluation in the long || chains stays left to right, and short-circuiting still guards *end after the f.size() == 5 test. The nested ternary in closeIn is untouched. The popen ternary keeps the same precedence: stdin for "-", otherwise gzip for ".gz", otherwise fopen. The snprintf format strings keep their text, and their argument lists keep the same order and casts. I will also check that no string literal gets split or merged, because adjacent-literal concatenation would quietly change a format string.

This touches more than this file. The header declarations of VTR_PairBlkEvents and VTR_ReadTraceFile have to wrap the same way as their definitions so they still read as a matching pair. The metrics renderer needs the same treatment, because VTR_RenderMetricsTable's signature and VTR_RenderHistograms' ternaries also exceed the limit. The test data needs it too. Other files in the project probably have the same problem and still need a look. I will run the formatter tree-wide rather than assume these are the only ones.

No new test is needed, because behaviour is unchanged. The existing tests should pass untouched, including the ones that compare rendered totals and record lines, since any drift in column widths would show up there. Beyond that, the check I care about is that a second formatter run over the tree produces no changes. Wiring that check into the build or into review would keep the files from drifting again.